The distance fill and built path live on the scenario itself, so every caller, including each AI planner and each benchmark, shares one scratch buffer. Another fill anywhere overwrites a result someone still holds. Each caller should own its fill so results stay independent.

Today the AI handler calls Scenario.FillDistanceMap and then reads Scenario.Distances, both in BuildDangerGrid and in DistancesFrom, where it copies the result into FDistances. That works only because nothing else fills between the call and the read. The same scratch (Distances, FillQueue) is shared with pathing and with the free-cell search, so fills depend on each other and the scenario methods cannot be const. Locking or save-and-restore around each call would keep that shared state, so I am moving the buffers into a caller-owned TDistanceFill. FillDistanceMap, TravelDistance and DistanceAt take it as an argument, BuildPath takes a TBuiltPath instead, and they are const.

In the handler, a FFill member next to the distance cache serves both the danger grid and the kept fills, so its queue and vector are probably reused between calls instead of reallocated. The header needs the DistanceFill include. A test should pin that kept distances equal those of a fresh fill made with its own TDistanceFill. It should also check that FreeCellTowardsTarget gives the same answer on a second walk as on the first.